Reading and analysing a long answers log is heavier than it needs to be. Each test keeps its ticked letters and its key letters as one text per question. A log holds hundreds of thousands of these, so memory use and parsing time grow with it, and the item analysis keeps comparing strings. The letters of a question can only be a set drawn from A to E, so a much smaller form per question would do. Loading and analysing a large log should be cheap. The existing fault messages for bad lines must stay exactly as they are.

Today the reader's readLetters walks the fields after the word of a line such as "Klucz" or the ticked row. For each quoted field it builds a bitmask of the letters A to E and requires them to go strictly upward. It then appends a QString to the list, taken from a static table of 32 prebuilt texts (lettersText) so that the tests share storage instead of each owning a copy. That sharing saves the character data, but every entry is still a QString with its pointer, size and refcount, and every append touches a reference count. Downstream, the item analysis asks contains(QChar) on those texts. The mask is already computed in the parser and then thrown away in favour of a string.

I am changing TestAnswers::ticked and key, and SetContents::key and answered, to hold a quint8 per question. Bit 0 is A and bit 4 is E. The lettersText table can then go, along with the array include it needed. A string form is still handy for tests and for the fallback path. I use grading::maskOfLetters there rather than reimplementing the letters-to-bits step, and the plain answerLetters from a bool array stays for formatting. The header should say that TestAnswers is relocatable with Q_DECLARE_TYPEINFO, so a list of a long log's tests grows by moving memory. That declaration has to sit outside the namespace.

For the fast path I write straight into the list's bytes rather than appending. Each field needs at least a comma, an opening quote and a closing quote, three bytes in all. So I resize to (line.size() - at) / 3 up front, fill through a raw pointer, and shrink to the count actually written at the end. This replaces the reserve that the caller made with count_ and bytes.size() / 3, so that line goes. The caller still checks letters.size() == count_ afterwards.

For the letter check in the loop, I compute bit = 1u << ((c - 'A') & 31). The mask keeps the shift defined for any byte. I reject when c - 'A', as unsigned, exceeds 4, which covers bytes below 'A' too. I also reject when bit <= mask. Since the letters must ascend, each new bit has to lie above every bit already set, and that one comparison also catches repeats. An empty field gives 0. The loop still returns false when a field lacks its opening comma-quote, has fewer than three bytes left, or never closes its quote. In those cases the list holds junk bytes, but on false the caller goes on to the slow path.

That slow path rereads the line as texts to word the fault. It appends whatever it appends now, except through maskOfLetters, so its message texts and its order of checks stay unchanged. It has to start from a cleared list. I should look at whether it already clears, because the fast path now leaves the list resized rather than merely partly appended.

The other code needs updating as well. The analysis tests build masks from letter strings and test bits with >> k & 1 instead of contains. The record formatter's sample uses binary literals. The reader tests compare against QList<quint8>. Because the record helper now builds masks, a bad-letter row like "CB" or "F" can no longer pass through it. Those rows have to be made by writing a valid record and replacing the bytes afterwards. Tests should pin down that "BC" reads as 0b110, and that "CB", "F", repeats and an unclosed quote still produce the same fault messages. Wrong field counts should too. Writing masks back out must give the same letters as before.